Find gets slow on large databases. Every search tests the items one at a time in the order the tree shows them, and each test looks up that item's cached text on its own. With around 100000 notes the search mostly waits on memory rather than comparing text. I want a search over the whole database to come back quickly, with exactly the same results as today: the same item test, the same order of hits in the tree, and the same wrap back to the top. Items added after the cache was filled must still be found, and removed ones must never be reported.

Today the cache keeps one entry per item in an unordered_map. Its per-item test takes an Id, finds or makes that item's entry, and runs the title and body checks. The dialog calls it from inside the tree's shown-items walk, so entries are reached in tree order. That order has nothing to do with where the entries sit in memory, so on a big database each item costs a cache miss before any bytes are compared.

I will turn this around. The cache will answer one question per search: which Ids pass the test, in ascending order. I will keep the entries in a std::map ordered by Id, the same order as the database's items, so that both can be walked side by side. The walk then reads entries roughly in the order they sit in memory. An item with no entry yet gets one during the walk. An entry whose item is gone is passed over, because it has no partner in the database. Blank search text returns an empty list, as the old test returned false. The checks themselves move into a static helper that takes an entry and a query, so the rules for scope, case and whole words stay the same. Fill can no longer reserve space, since a map has no reserve, so that call goes. I also want the substring search to cost less on haystacks with no occurrence. Under SSE2 it will test a key's first and last bytes at sixteen positions at once, and it will hand the remaining tail to memmem. A key of length one goes straight to memchr, and an empty key is found at once.

I could have kept the per-item interface and added prefetching, or kept the hash map and sorted its Ids. Both still leave the dialog asking item by item in tree order, which is the actual cost. One ordered pass that returns a sorted vector is simpler. The dialog can then check membership with binary_search as it walks the tree, so the order of hits in the tree stays as it is.

The dialog has one subtle case. If nothing matches, the walk would run to the end and pass the selected item, so the passed-selection flag would end up set. I will set the flag directly when the list is empty and skip the walk entirely. This keeps the "start from the top next time" behaviour.

The tests need rewriting around the new call. The agreement test will build the expected Id list by running ItemMatches over db.Items in iteration order. It will compare that list to the cache's answer for every search string, scope and flag combination, including rich bodies, non-ASCII text and a lone surrogate. This relies on db.Items iterating in ascending Id order, which probably holds but I should confirm. The lifetime test has to pin down several things. The first search makes an entry for every item while Filled stays false. A stale entry keeps answering until Invalidate is called. An item added later is found. An item removed without an Invalidate call is not reported, even though its entry is still there. Blank text yields nothing. Fill sets Filled. The old check for an Id the database does not hold has no counterpart under the new call, so it goes.

The memory bound on TextBytes after Fill should hold unchanged, since the entries carry the same data. I should still look at whether the per-node overhead of a map entry is counted in TextBytes at all.